The main window's GUI tests do not yet check several behaviours users depend on. Outside a run, the score view should scroll with the mouse wheel, with End, Home, Page Down and the arrow keys, by dragging the score, and by dragging the slider thumb. It must never scroll past the end, and the keys must do nothing during a run. At 800×600 the panel and piano must fit, and the hidden piano must leave no strip of keys. Message boxes need readable text contrast. Pressing an ornament sign must show its close-up until the button is released.

The window tests already drive a real window through a `UseWindow` helper. They wait for `form->Activated`, open scores with `OpenScore`, and use toolbar actions such as "START" and "PIANO". The tempo bar tests show the pattern: act on a widget, then read the form state back. None of them covers scrolling the score, the small-screen layout, message box colours or the ornament close-up. Each of these is a place where a regression would go unnoticed.

For scrolling I open minuet_in_g.xml. It is long enough that `MaxScrollOffset` is above zero, and I assert that first so the test cannot pass on a score that fits the view. I send one wheel notch as a real `QWheelEvent` with a delta of -120 to the picture box. After it, `view.ScrollOffset` must rise, the picture image must differ from the top, and `imgVSlide.top` must move off 0. A raw event exercises the same path a user's wheel does. Calling some scroll method directly would not.

The key checks pin the bounds. End lands exactly on the maximum. Page Down at the end stays there. Home returns to 0 and resets the thumb. Page Down from the top scrolls further than one wheel notch, and Up reduces the offset. For dragging the score I send a press, then moves carrying the left button, then a release. A synthetic move must have `LeftButton` in its button state, or the handler probably ignores it. For the thumb I find the "imgVSlide" widget and drag it far below its track, to y 2000. That checks the position is clamped to the maximum rather than overshooting. Last, I start a run and check that End leaves the offset alone, since the run moves the view itself. I then stop the run so the window is left clean.

The 800×600 test constructs `UseWindow` with a size. I check that each named panel part lies inside `FormArea`. After toggling "PIANO" I wait, with a generous timeout because the slide is animated, until the piano's bottom reaches the panel top. Then the piano must not overlap the panel and the keys must be fully in view. Hiding the piano must make the widget invisible. That is what a leftover strip of keys would break.

For readability I compute the WCAG contrast ratio with the standard luminance formula. I compare the label's foreground colour against a background pixel from a grab of a `QMessageBox` parented to the window, so the window's stylesheet applies. The ratio must be at least 4.5. I sample pixel (2,2), which is probably plain background. That holds only while the box keeps no border there.

The close-up test uses a fixture score with a turn. It sets `ServerBase` to the fixtures directory so the realization can be found, and locates the insert with `InsertNoteCount > 0`. Pressing at the centre of the sign's box must set `overlay.closeUpInsert` to 0 or above and change the image. A pixel above and to the left of the sign, at offsets 153 and 85, must be white because the frame is drawn there. These offsets tie the test to the current layout, but they do check placement. Release must reset `closeUpInsert` to -1 and restore the image exactly. The new tests need `QWheelEvent`, `<cmath>` for `std::pow`, and the pointing header for `InsertRecord`. I save screenshots to the binary directory to help with inspection.